When the device refuses a static DHCP entry on Save, the form is wiped and the edit is lost, so the user has to type the entry again. The refused entry should stay in the form, still tied to the row being edited, so it can be fixed and resent.

Today TakeEntry resets editRow_ to the new-entry index as soon as it builds the entry, before the device has answered. After the write, the page re-reads: Fill clears host name, IP and MAC, and SetDefaults overwrites mask, gateway, servers and domain from the pool. A refused entry is therefore lost, along with any edit. I want TakeEntry to become a pure const read, and a separate EntryTaken call to end the edit only once the write succeeds. The page will know this in OnWriteDone from its own flag. Fill gets a keepForm argument. When it is set, the list is refilled but the fields stay, and the page skips SetDefaults.

Once the list is re-read, the edited row index may point at a different entry. I will remember the MAC in EditRow and find that row again after the refill. If no row has it, or no edit was open, the form stays a new entry. A test should reject an edit and check three things: the fields survive, editRow_ follows the matching MAC, and a later successful write clears the form.